A 30 KB rich text file of 5,000 one-letter paragraphs at the largest font size froze the program. The reader is now meant to refuse text that would stand taller than the edit box can lay out. The collection of oversized and pathological input cases at the top of this file has no document like that, though, so nothing exercises this failure end to end. It needs one.

The case list covers scaled pictures, a million blank pictures, lone CRs and empty lines up to the 64 MB open limit, and a single 10 MB line. Each case is a generator plus a few settings. The rich-text ones use "vng" and true, and probably `true` marks them as rich text. None of them covers height coming from text alone. Yet the reader now counts each paragraph's lines against `kMaxShownDocumentHeight` and fails with `kDocumentTooTallMessage` once text passes it. I want the file that actually froze the program to run through the same path as the other stress inputs. I'll add a `tallText` generator beside `blankPictures` that uses the same header style: a one-font table naming VORN, `\fs3276`, then "W\par " 5,000 times and a closing brace.

I'm not choosing a count right at the bound. The boundary cases (2,289 against 2,290 lines, the 12-point and narrow-wrap cases) are pinned down in the reader's unit tests. This file wants the realistic worst case, which is the same 5,000 paragraphs the unit test calls "the frozen file". The header comment gains a line describing it as about 30 KB and some twelve million pixels high, the same way the other cases are documented. What this harness checks for each case still needs a look. Most likely the open should now end promptly in a refusal instead of hanging.